Phones already plugged in must not be announced as new arrivals just because udevd starts while the library is listening. When udevd starts it replays an "add" for every device already present. Today each such replay reaches registered windows as a fresh device-interface arrival, so applications see phantom plug events for phones that never moved. A replayed node that is known under the same names should stay quiet. One known under other names, or not known at all, is real news and should still be announced. Ordinary repeated adds must keep announcing as they do now.

PresentInterfaces is the monitor's memory of which nodes are present and under which interface names, so that a removal can still be named after sysfs has gone. Its Add takes a path, the interface names, and an output vector. If the path is already known, Add first broadcasts the removal of the old names and then the arrival of the new ones. With identical names it simply arrives again, which is why two plain adds of "/d/1-10" give "+New +New". That is right for a real re-plug whose removal was missed, but it is wrong for udevd's replay. The replay is not a plug at all, only udevd catching up on what the kernel already had.

The monitor is moving to libudev's monitor and switching source when udevd starts or stops, so replays become an ordinary thing it hears. The cause of the phantom arrivals is that Add cannot tell a replay from a real add. Whatever hears the event has to pass that fact down, so I give Add an extra boolean saying the add is a replay. For a replay of a known node with the same names, Add emits nothing. For a replay under other names it still emits "-old +new", because the names the application holds are stale. For a replay of an unknown node it emits an arrival, because the monitor never announced it.

I considered two alternatives. One is to drop duplicate adds altogether, but that would swallow the genuine re-add case the existing expectations protect. The other is to treat a replay burst as a Resync, but Resync takes the full present set and removes everything missing from it. Replays come one at a time, and a partial set would tear down nodes udevd has not reached yet. A per-call flag keeps both existing behaviours and adds only the quiet case.

There are edge cases to get right. The removal order stays deepest first, and the "/d/1-10" sibling must not be confused with a child of "/d/1-1". Both already hold and stay in the test. A node first learned through a replay, such as "/d/3-1", must then be remembered like any other. A later Resync that lists it must say nothing about it, while still removing "Renamed" and bringing in "Fresh". Renaming the test to mention replays keeps its intent readable.

Several other things have to move with this. Every existing Add call passes false, so plain adds behave exactly as before. The test now includes the devnotify header instead of the device monitor header. It names present_interfaces.h and udev_tree.h directly, since it uses PresentInterfaces and the device tree and the rewritten monitor header may no longer bring them in. I reword the comment on the replaced-phone test so it states only the observable promise and not that the tree keeps its reads while the monitor listens. That coupling probably changes with the new monitor and needs a look in the tree code. The kernel-rig tests of the raw uevent socket and of reading uevent properties as sysfs go with the move away from those modules.

The test should pin down four things. A replay with unchanged names emits nothing after two real adds still produce "+New +New". A replay with new names emits "-New +Renamed". A replay of an unknown path emits "+Unknown". Finally, a Resync that includes the replay-learned node yields only "-Renamed +Fresh".